The 25 fps frame arithmetic is spelled out as bare numbers (90000, 1500, 25) in many places, including the Pinnacle clip-duration conversion in CPinnacleConn::GetMediaSize. The station's frame rate should come from one shared definition, so the conversions stay consistent and are easy to read and check.

GetMediaSize asks the video server for a clip's media info and turns its duration timecode into a frame count as hours times 90000, plus minutes times 1500, plus seconds times 25, plus frames. The same literals appear in the serial cue builder, the VDCP timecode helpers and the timecode_t accessors. Each copy has to agree with the others by hand, and nothing ties them to a single frame rate. I'm pulling the per-second, per-minute and per-hour frame counts into one shared platform header and having every site use it.

In this file that means including platform/TimeUnits.h and writing the sum with plat::kFramesPerHour, plat::kFramesPerMinute and plat::kFramesPerSecond. I qualify the names here and don't add using-declarations, because there is only one expression. The result has to stay exactly as it is now, and the early return of 0 when Done fails is untouched. A test should feed a known duration, such as 1:02:03:04, and expect 93079 frames. It should also check that the shared constants equal 25, 1500 and 90000.